The digit cells of an amount show the overflow mark for -21,474,836.48, even though that many fen still fits a signed 32-bit integer. Only amounts outside the signed 32-bit range should be marked. The documented limit should state that range exactly, so that the code and its comment agree on the lowest amount that still gets digits.

Right now `fen_digit_cells` compares against a single `largest = INT32_MAX` and rejects `fen < -largest`. That makes the bound symmetric, so INT32_MIN (-2147483648 fen) fills every cell with `fen_overflow_mark`. The header says the same thing: fen that "do not fit 32 bits (21,474,836.48 or more, either sign)". But a signed 32-bit integer reaches one further on the negative side. So the stated reason and the actual bound disagree at exactly one value. I compare directly against INT32_MAX and INT32_MIN rather than keep a named symmetric constant, which is what caused the error. I also rewrite the header to say "a signed 32-bit integer (21,474,836.48 or more, or below -21,474,836.48)". While there, I fold the one-line NaN note in the `fen` namespace comment into the sentence before it.

The edge case to check is the digit split for INT32_MIN. `fen` is int64, so taking remainders should not overflow. Still, any step that casts to 32 bits or negates the value needs a look. Tests should pin INT32_MAX and INT32_MIN as producing digits, with each remainder keeping the negative sign for the minimum. They should also pin INT32_MAX + 1 and INT32_MIN - 1 as producing the mark in every cell.